Load Turn swaps last week's files for the new week's in Squadsheets, Weekly and Orderform, and takes every move back when one fails. If the program is killed or the power goes partway through, though, the next start finds the folders holding parts of both weeks plus hidden leftover folders, and nobody is told. The next start should leave either last week whole or the new week whole, with no hidden folders left behind, and tell the manager which one. It should refuse, touch nothing and explain why when the record of the cut swap cannot be trusted.

Today the swap's list of moves lives only in memory. A failure partway through takes those moves back, but a crash loses the list along with the process. The next start then reads a game folder with part of either week. Hidden `.new-week-` and `.last-week-` folders also stay behind with nothing to clean them up. To fix this the moves have to reach the disk before the first file moves. So the swap gets planned whole, then written as a journal in the game folder, then carried out. The start-up path in LoadAllTurnData reads that journal before anything of the week is read. It takes the moves back, or finishes the swap if the journal was already marked whole. The manager is told either way.

I want the tests in this file to cause a real crash, not a simulated one. A mocked filesystem would only prove that the repair matches my own model of the swap. So each row of the cut-swap test runs the import in a forked child. Inside the child, the WeekSwapMoveHook calls `_exit` after a chosen step, and that leaves exactly what a killed process leaves on disk. The hook counts steps as follows: 0 once the swap's folders are made, n once n files have moved, and one past the last move once the journal says whole. Counting back from the end lets the rows reach the late steps without hard-coding how many files the demo week has. Counting back 1 is the case with every move made but the journal not yet marked whole, so the swap has to be taken back. Counting back 0 is the whole case, so the swap has to be finished.

To know what "the new week whole" looks like, I run the same import, uncut, in a copy of the game made with `cp -a`, and then compare folder snapshots that include hidden files. This only works if nothing in the game folder stores absolute paths. The journal keeps its paths relative to the game folder for that reason. The preferences also keep a chosen archive that lies inside the game folder relative to it. That is why the browse test now expects `chosen/weekly.zip` on the preference line instead of the full path.

The rows should cover several cases. One stops with the folders made and nothing moved, and one stops after the first file has been put aside. Others stop with last week's sheets aside and backed up, partway through the new week, after every move, and marked whole with and without backups. RetTurn varies between rows, so that the orderforms also move in some of them. After the start, each row checks the message title ("New turn loaded" or "New turn not loaded") and that the text begins "Loading the new turn was cut short". It also checks that the folders equal one week exactly, that the journal is gone, and that TurnId matches the expected week, along with the club count.

A journal could also be damaged or written by hand, so the repair must not trust it blindly. I need hand-written fixtures under `data/week_swap` for a valid cut journal and for several bad ones. The bad ones are: not JSON, a path outside the game folder, a journal that would delete Weekly itself, and a later version. Each bad one must give the Unreadable kind with a non-empty problem. The folder snapshot must stay byte for byte unchanged, and the message must be "New turn not repaired" and quote the problem. The valid one must restore last week's CODES.TXT and sheet and remove the hidden folders, leaving `stuck` empty.

Outside this file, the journal module, the repair code and the hook all have to exist. The swap code has to name its hidden folders with the shared prefixes so that the reader recognises them. The fixture files need adding, and the test needs sys/wait.h and unistd.h for the fork.